The single-instance class exposes `lockPath()` and `socketPath()` in its public interface, but both are only used inside the class. The public surface should shrink to what callers actually need, so that the lock and socket naming stays an internal detail.

Right now `SingleInstance` has public `lockPath()` and `socketPath()`. Each builds a path from `m_folder`, `m_name` and a suffix. `claim()` calls `lockPath()` once, where it checks `OwnedByAnother` and reports the lock file in the failure text. The socket path is probably used by `listen()` and `askFirstToShow()`. Neither accessor seems to be needed outside the class, but I still need to check for outside callers, and tests in particular, before removing them from the header.

`lockPath()` has exactly one caller, so I am putting its expression inline in `claim()` and deleting the member. `socketPath()` is used in more than one place, so it stays a member. It moves to the private section, next to `fail` and `listen`, with a comment saying it sits beside the lock file. The path strings do not change: same folder, same name, same ".lock" and ".socket" suffixes. No test asserts paths directly. The tests that matter are the existing claim and ask-first-to-show tests, and they should keep passing unchanged.